In the street layout text, a house's gallery can only be switched on or off with `gallery=no` or `gallery=yes`, and it always runs along the first floor. Some harbour houses want the full-width balcony on the second or third floor. The layout should accept a floor number as well as `yes`/`no`, and reject a floor above the house's top storey with a clear error. The harbour street also needs stone fountains, so the layout language should accept a `fountain` element with a column, a width of at least two cells and a row.

Today HouseKey reads the `gallery` value through Choice with the options "no" and "yes" into a scratch integer, then stores `n == 1` into a bool on Building. There is nowhere to say which floor the gallery is on. Since Building's gallery is becoming an int (0 for none, 1..3 for the floor), I can let Choice write straight into it: "no" gives 0 and "yes" gives 1, so existing layouts keep meaning the first floor. If Choice fails, I try Number and accept only 1 to 3. A bare "0" then fails the range check, while "no" is still the way to say none. Keeping the word forms and adding numbers, rather than switching to numbers only, avoids touching every street file that already says `yes`.

A gallery on floor 3 of a two-storey house makes no sense. The check cannot live inside HouseKey, because the `storeys` key may come after `gallery` on the line. So I put it after the key loop in ParseStreet, where `b` is complete, as "house: a gallery above its top floor". PaintBuilding has to draw the balcony at `b.gallery`'s floor rather than always the first, and that still needs a look. So does any other reader of the old bool.

For the fountain, the new painter takes a column, a width in cells and a row, like Gallery. I register it in Kinds with the same shape as `gallery`, `{3, -1}`, and add a branch that builds a step calling Fountain(world, n[0], n[1], n[2]). The painter splits the basin down the middle and rounds the bowl in toward a column, so one cell would be too narrow. I require `n[1] >= 2` and row 1..10, matching gallery's row bound, and fail with "fountain: at least 2 columns wide, row 1..10". The painter also sizes the bowl from the room above ground at row 11, so rows past 10 would not fit.

A test should pin down that `gallery=yes` parses to 1, `gallery=no` to 0, and `gallery=2` to 2. It should check that `gallery=4` and `gallery=0` are rejected, and that `gallery=3` on a house with fewer storeys fails with the new message whichever order the keys come in. For fountains, it should cover a width of 1, row 0 and row 11 failing, and a valid fountain parsing into a step.